While a UDS request is idle, waiting for the ECU's answer after all its frames have gone out, the wait serves the window's events on every round that brings no progress. Each turn of events costs real time. Under Wine an empty turn takes most of a millisecond, and a turn that draws takes several. An answer that arrives during a turn has to wait for the whole turn. The wait should serve the window once, right after the request is out, and then only every 10 ms while the answer is awaited.

In WaitCore the pump now runs when the link is not sending and either the last round made no progress or the window has not been served yet. It also runs whenever kPumpWhileBusyUs has passed since pumpedUs. The `!progress` part means that once the request is out, every idle round of the wait calls PumpPending. That was meant to keep the window lively. The cost is that an ECU answer landing mid-turn sits until the turn ends, and on Wine that can be several milliseconds per turn, repeated across the whole wait. I drop the progress clause. After the last frame the window is still served once, through `!goingOut && !pumpedOnce`, and after that only on the 10 ms clock. The frame walk keeps its behaviour: while TxState is not TxIdle, only the time test applies. I am not adding a separate constant for the answer phase. The same 10 ms pace already bounds how long the window can go unserved, and one pace is simpler to reason about. I also rewrite the kPumpWhileBusyUs comment so it covers both phases.

The frame-walk test has to change. It currently expects ten or more pumps at frame count 586 during the ECU's 20 ms answer delay. Now it should check that the last pump happens at 586, so the window is served once the request is out. It should also check that 586 shows up two or three times, at once and then every 10 ms, and not on every round of the wait.